The task talk dialog's internals are written from outside it. The talk text control reads the dialog's callback and drives its hide-and-notify sequence itself. The task panel window clears the dialog's panel pointers directly, and the dialog reaches back into the panel's owner field. The tests also read the dialog's raw members.

I want the dialog's state kept private, with each helper class asking the dialog to act rather than editing its fields. Window construction should still leave nothing leaked if it fails partway, and read as plain steps. Behaviour must not change: a clicked link still closes the window and reports the link number, and a destroyed panel or dialog still leaves no dangling pointer.

Today the dialog's private state is spread across several classes. CTalkText::OnTaskTextClick takes the owning CTaskTalkDlg, calls Hide, reads m_pWndCallback, logs through OutputDebugStringA when it is null, and otherwise sends kLinkEvent with the parsed number. CTaskPanelWnd sits in an anonymous namespace with a public m_pOwner. Its destructor writes m_pTaskPanel and m_pTaskPanelText on the dialog. The dialog's destructor writes the panel's m_pOwner through a static_cast. None of this can work once the members are private, and the tests read those fields too.

For the link click, I move the whole sequence into the dialog as a member that takes the link number. It keeps the same order: Hide runs first, because Hide clears the guard and a clicked link must always close the window. Then it reads the callback, logs the same message if it is null, and fires the event last. Nothing on the dialog is touched after OnEvent, so a receiver that ends the window still does no harm. CTalkText keeps its Contain wrapper and only forwards the number when it has an owner, so it no longer needs platform/Win32.h. This file now needs that include instead. The talk control's owner is set through a setter rather than by assigning its field.

For the panel, I could make the anonymous class a friend, but that still lets it write any field. Instead I make it a nested class of the dialog, keep its owner pointer private, and give it two narrow operations. Disown is called from the dialog's destructor. OnTaskPanelGone on the dialog is called from the panel's destructor and clears both pointers. The existing order in the dialog's destructor stays: disown first, then hide the panel, so it neither shows on its own nor reports back. The reverse case, where the toolkit ends the panel while the dialog lives, leaves the dialog with null panel and panel-text pointers, exactly as now.

For construction, AdoptOrDelete takes a lambda, and the log dialog needed a separate adopted flag plus a manual delete around it. I replace it with a guard object that owns the new window until Keep is called. The steps then read as plain statements: build the talk control, place it through CreateXWindow or fall back to AddChild, then keep it. The same goes for the panel: stock properties, SetParent, AddWindow, then keep. The guard takes the would-be parent, the way AdoptOrDelete did. Probably it uses that to avoid deleting a window the parent already holds when a later step throws. I still need to confirm that it matches the old behaviour there, since a double delete would be worse than the leak it prevents.

Other files move the same way. The log dialog's delete-confirm relay gets AskFor and Forget instead of public target writes. CDeleteConfirm calls an owner method instead of reaching into m_pWndCallback and m_nCurTaskID. The tests switch to a read-only state view, so that view needs accessors for every member they read.

A test should cover several cases. Creation leaves the talk control owned by the dialog and the panel hidden on the desktop. A link click hides the dialog and delivers kLinkEvent with the parsed number to the callback, and without a callback it returns quietly. Destroying the panel first clears both dialog pointers. Destroying the dialog first hides the panel and leaves it with no owner, so a later panel destruction touches nothing freed.